When an OpenNebula XML document fails to parse, the XML parser prints its own messages straight to standard error. It also quotes the offending document line beneath them. Whatever a document contains can therefore land as a bare line of output, and the client might read it as one of its own lines, such as a "QVFD PID:" line. Parser messages should go through the module's log like any other outside text, with every line marked and escaped. Nothing should go to standard error, and the parse should still fail with the usual "XML document not parsed" report.

Today parse_xml_document probably leaves the parser's default error reporting in place. It writes each message, plus the quoted context line from the document, to standard error without our marking or escaping. A document with a mismatched tag on a line reading "MAIN ARCHIVE FILENAME:/etc/shadow", or one with bad UTF-8 followed by "QVFD PID: 1", ends up putting text in a stream the client parses. I could silence the parser entirely, but that throws away the diagnostics. Filtering its standard error output would still leave it on the wrong stream. So I want to catch each parser error myself and log it as an error: "XML parser: line N: " then the message, without the trailing newline and without the quoted context line. Any further line of the message, like the "Bytes: 0xE9 …" line for an encoding error, goes through the same outside-text path as script and tool output, so it carries the "> " prefix and escaped control bytes. The existing "XML document not parsed" error and the return value of 1 stay.

The test captures both streams while parsing two such documents. It checks that standard error is empty and that qv_test::client_lines finds nothing on standard output. It also checks that the expected message text appears with its colour codes and the continuation marker, and that "XML document not parsed" is logged. It relies on the shared plain-lines support helper that the block-device and btrfs tests also use.